The application context carries every piece of program state in one shared grab-bag: the database path, the recording flag, the playback counters and the detection frames all sit side by side. Any window can reach any field, and the tests set and read those fields directly. Several handler names also describe when they fire rather than what they do. I want the state grouped by concern, each window depending only on what it uses, and handler names that say what they do. The monitoring tests should keep checking the same behaviour through the new shape.

Today the monitoring tests build a `test::FakeWorld` from "support/fakes.h" and reach into `ctx.state` for everything. They set `ctx.state.dbPath` in `SetUp`, read `ctx.state.playbackRecordCount` after the player closes, and check `ctx.state.recording` to confirm the record button took effect. They also call `playbackTick()` on the player and `recordTimerTick()` on the monitor. `ProgramState` is the one struct every window shares. So the playback window receives the whole `AppContext` even though it only needs the database, the path and two counters. The tests mirror that coupling.

I am splitting that state by owner. Recording concerns go behind `ctx.recording`: the path, whether recording is on, store readiness and the pending first frame. Path and flag are read through `databasePath()`, `setDatabasePath()` and `recording()` rather than as raw fields, which lets the recording side keep its invariants to itself. Playback counters move to `ctx.playback.recordCount` and `recordNo`, and detection frames and sample steps move to `ctx.detection`. The player then takes a narrower set of links instead of the full context. Its own tests can use a smaller `PlayerWorld`, while the window-level tests that need the whole program use an `AppWorld` that still exposes `ctx`, `clock`, `dialogs`, `exit` and `runDir`. I considered leaving `ProgramState` in place and only adding accessors. That would still let the player see detection state, so it does not remove the coupling I care about.

The renames go with this. `playbackTick` becomes `playNextRow`, `recordTimerTick` becomes `showRecordingTime`, `detectionStart` becomes `startDetection`, and `detectionTickHandler` becomes `runDetectionTick`. The old names describe the timer rather than the effect. In this file the change is mechanical: each call site switches to the new name with the same arguments and the same surrounding assertions.

Some edge cases need care. The NoPathYet case used to call `ctx.state.dbPath.clear()`. It now sets an empty path through `setDatabasePath(QString())`, and it must still trigger the "错误" box, a single exit with code 0 and exactly one exit-routine run. The assertion that the path is empty afterwards is how the test sees that the exit routine ran, so the routine has to clear the path through the recording object too. The time-limit test advances the fake clock by 61 seconds inside the player's open callback and then calls `showRecordingTime()`. That call must still stop recording and close the database under the player, and the next `playNextRow()` must still change the title. `OpeningAgainStartsFromRowOneWithAFreshCount` expects `recordCount` to be 4 after the second open and the first title to be row 1, so reopening must reset the cursor and recount.

Other places need the same update. The monitor form and lifecycle tests move from `ProgramState& s = world.ctx->state` to `DetectionState&` on `ctx->detection`, and they wait on `recording.storeReady()`. The soak helper opens the database via `recording.databasePath()` and uses the new tick names. Every remaining include of "support/fakes.h" probably needs replacing as well.

The tests should pin down that behaviour is unchanged, not just that the code compiles. Closing the player by the close box or by Esc in any of the three ways must restart detection with period 100, and the player must not be on top while the monitor is. An empty database, a missing file and no path yet must each produce exactly one dialog and one exit. The playback count must follow the rows written to the database.